The Undo and Redo menu handlers each hold their own copy of the same sequence: stop a running play, store pending edits, take the history step, then show the edited spot. The two copies can drift apart. Undo and Redo should share one path and keep behaving exactly as they do now.

Today on_undo_item_activate and on_redo_item_activate repeat the same steps. Each returns early if there is no shell.db or if play_session_stop() refuses. Then each calls store_pending_edits(), runs history_undo or history_redo on the database, and calls shell_show_edit when an EditTarget comes back. The only difference between them is which history call they make. I want one helper that takes that call as a plain function pointer, std::optional<EditTarget>(*)(SpeechDb*), so each handler becomes a single line. The comment about stopping play then sits over the shared path, which is where the rule applies.

A function pointer is enough because neither step needs captured state. A std::function or a bool flag would add weight for no gain. This holds only if history_undo and history_redo have exactly that signature, which I still need to check. Behaviour should not change: the early return and the ordering stay as they are. A test should pin that undo and redo do nothing without a database or when play refuses to stop, and that pending edits are stored before the step runs.